The drive-security tests are hard to diagnose. The key's life, from creation through change, external key manager binding and key IDs, to destruction, runs as one long test on one host. The check that no secret ever appears in output, logs, state or journal runs fourteen command lines in a single loop. When something fails, the report does not say which stage or which group of lines caused it. Each step also inherits whatever the earlier steps left behind. I want each stage and each group of secret-bearing lines to run on its own host and be reported under its own name, with the same coverage as today.

Today `KeyLifeFromCreationToDestruction` creates a key and verifies it. It then changes the key with a wrong and then a right old key, checks the journal ordering of 0x01150100 before 0x01150700, binds to an external key manager, sets and reads key IDs, and finally refuses and then forces destruction. That all happens on one `fdeHost`. If an early expectation fails, every later step still runs against an unexpected state, and the output reads as one failing test. `NoKeyEverShows` has the same shape. It pushes fourteen lines, each run twice (once with `-SetDbgLevel 4`), through one host. It then searches the printed text, three log files, the state file and the journal for the first seven characters of the secret, plus two "Invalid input at or near token" messages.

I'll split the key's life into four tests: creation and verification, change, external key manager and key IDs, and destruction. Every test after the first needs a key the tool itself created, so I'll add a small `keyedHost` helper. It builds an FDE host, runs the create line with a given key and `-KeyID first`, expects exit 0, and clears the journal so each test's journal checks start empty. The stages must keep the state they had before. The change stage ends on `kNewKey`, so the external-key-manager stage starts from a host keyed with `kNewKey`. Destruction starts from `kKey`. The create line moves into a constant used by the first test, and the helper builds the same line from the key it is given. Destruction previously reused the earlier `Controller c`, so it now declares its own.

For the secret check, a loop with `SCOPED_TRACE`, as other suites here used, would keep one host and still mix state across lines. I'll make it value-parameterised instead, the same move being made in the CfgLdDel refusal and PdInfo path tests. A row carries a name, whether it needs a key first, its lines, and the messages the output must mention. Rows are named through the shared `clitest::rowNameOf` helper so gtest reports them readably. Row names also feed the host tag, so every row gets a distinct directory. I'll keep names to letters only, because parameter names must be valid identifiers.

The grouping needs care so every original line still runs in a state where it means something. Plain creation runs on a fresh host. Verify, change, the incomplete lines, passphrase-alone and destroy need an existing key. For those keyed rows, the test first runs the create-with-passphrase line, asserts it succeeded, and adds its output to what is searched. That way the secret is still checked in the creation output for every row. The two token messages become per-row mentions. `-SecurityKey` goes with the incomplete creates, and `-OldSecurityKey` goes with the incomplete change and verify lines. A failure prints the collected output.

Nothing outside this file needs to change besides including the row-name header, which probably already exists alongside the other suites' use of it. I still need to confirm that `fdeHost` accepts a tag alone, with `change` defaulting.

The resulting tests should pin down that each stage's expectations hold from a freshly keyed host. They should show that every row, across both debug levels, leaves no trace of the secret in any output, log, state file or journal. They should also show that each incomplete-command row reports the token it stopped at.